Dragging a tab to the very end of the tab list does not work. In the sidebar, dropping a tab on the lower half of the last row, or just below it on the New Tab row, should put it last. Dropping on a row's upper half should still put it before that row. The horizontal top bar has the same gap: dropping on the right half of the last pill should put the tab last. The end of the list needs to be a reachable drop spot in both tab bar styles, and a test should check all of these cases.

I think the drop handling works out the target slot from whichever row or pill is under the pointer and always inserts the dragged tab before it. If that is right, no drop point maps to "after the last tab". The New Tab row under the last tab probably has no drop target of its own, or one that does nothing useful with a tab id. Either way the user cannot move a tab to the end. At most they can move the last tab up and leave the dragged one below it, which takes two moves. I still need to look at the sidebar's and top bar's drop callbacks to confirm exactly how they compute the index.

The fix I'm choosing is to split each row at its midpoint. A drop on the upper half means "before this row" and a drop on the lower half means "after this row". The top bar uses the same rule on the horizontal axis, so the right half of a pill means after it. I also want a drop on the New Tab row to mean "last", because that row is where a user naturally aims when going past the final tab. I considered adding a thin gap or spacer after the last row to act as the drop zone. The half-split is better: it needs no new layout, it makes every row behave the same way, and the last slot stops being a special case.

There are edge cases to handle. When a tab moves downward, removing it from its old place shifts the later indices. "After row k" therefore has to be resolved after removal, or the tab lands one place short. Dropping a tab onto its own lower half should not move it. The top bar and the sidebar should share the before/after rule, so the two styles cannot drift apart.

A real drag cannot be driven from a test, so the test imitates what GTK does on a drop. It takes a point on a widget as fractions of that widget's width and height. It walks up from that widget, itself included, to the innermost one that has a GtkDropTarget. It converts the point into that ancestor's coordinates with gtk_widget_compute_point, then emits the target's "drop" signal with the tab id as a string value. The test then checks that the drop was accepted. This exercises the production drop callbacks at real coordinates, so the half-split logic is what actually gets tested.

The sequence starts with three tabs: tab_one, tab_two, and a third one opened by the test. First, tab_one is dropped at three quarters down the third row, which is last, and the order should become tab_two, third, tab_one. Next, tab_two is dropped in the middle of the New Tab row, and the order should become third, tab_one, tab_two. Then tab_two is dropped at a quarter height on the third row, which is now first, and the order should become tab_two, third, tab_one. After that the test switches the style to the top bar. It drops tab_two at three quarters across tab_one's pill, which is last, and expects the order third, tab_one, tab_two.

Each step waits on the main loop until the order matches, because reordering may settle asynchronously. Before the sidebar drops, the test waits until the third row and the New Tab row have real sizes, and before the top-bar drop, until tab_one's pill does. Otherwise the fractional points would all collapse to zero.